The grid-finding test over the hand-measured real photos keeps its tallies in two places. Some counters live in the fixture and are bumped as a side effect of each find, while others are local to the test body. The closing summary reads the fixture's counters, so it is hard to see what it is counting. The per-photo failure line is also long and noisy: it repeats the board size and dumps the captured spacings or the program's error output. I want the test to keep all of its counts in one place, with a short failure line and a simpler wrong-point count.

Today `findsGrid` works out whether a run found the right board: the line count must match and the worst corner must be within 0.5. It also prints a "wrong:" line and increments the fixture members `tried` and `foundRight`. The test body keeps its own `boardsRight`, `turnedRight`, `wrongPoints` and `boardsWithoutAWrongPoint`. The final summary then mixes the two: "found on foundRight of tried" comes from the fixture, and the rest comes from the locals. A helper whose job is to answer a yes/no question is also quietly doing the bookkeeping.

The fixture counters are redundant. Every `findsGrid` result already lands in either `boardsRight` or `turnedRight`, so `foundRight` equals their sum. Each photo is probably checked twice, once as taken and once on the turned copy, so the number of attempts is twice the number of photos. I will drop both members and keep `tried` local, incrementing it in the loop header alongside `++photo` so it counts photos. The summary becomes `boardsRight + turnedRight` out of `2 * tried`. Before I rely on that, I need to confirm that each photo really runs exactly two finds. I also need to check that nothing else calls `findsGrid` and depended on the fixture tallies. If either is false, the denominator is wrong.

The failure line gets shorter. It keeps the photo's file name and the worst corner distance, but it stops printing the expected line count and stops dumping either the captured spacings match or the trimmed error output. That output mostly cluttered the log. Whoever is chasing a failure can rerun that one photo.

`pointsWrong` counts mismatched characters with a hand-written loop. I will express it as a `std::transform_reduce` over `truth` and `got`, using `std::not_equal_to` as the transform and `std::plus` with an `int` start of 0. This needs `<numeric>`. The edge case is the second range: the size check that returns early when the lengths differ stays ahead of the reduction, so `got` is never read past its end. Each bool from the comparison adds into an int, so the count matches the old loop.

Alongside this, the light-field fit drops its own Gaussian elimination in favour of OpenCV's LU solve. The pattern is the same: leaning on library code instead of hand-rolled loops. The test needs no new assertions. The thresholds `kLeastBoardsRight`, `kMostPointsWrong` and `kLeastBoardsWithoutAWrongPoint` keep their checks. What I would verify is that the printed found count still equals the old `foundRight`, and that the wrong-point total is unchanged over the same photos.